When two package records tie, the choice between them can depend on where they sit in memory. Two runs over the same input can then decide differently. Ties should be broken in a stable, reproducible way, by the order the records were created. Separately, the record-level "depends on" query is wrong now that a repository keeps the matches of its records' requirements itself.

Today a Package has no identity apart from its address. So wherever records sit in ordered sets, or get compared to break a tie, the outcome probably follows allocation order, which can vary from run to run. I want each record to take a number when it is constructed. A process-wide atomic counter starting at 1 gives records made by several threads distinct values. I also want a comparator that orders records by that number, so that sets and sorts can use it instead of pointer comparison. I prefer this over comparing names and versions, because distinct records can share both, and only a creation counter is total and reproducible.

Package::dependsOn walks the matched provides stored on each requirement. Matches now live in the repository, since one record can be listed by several repositories. The requirement's own list only covers matches no repository resolves. So the method would give misleading answers, and I drop it and its test. Its callers still need a look, to move them to the repository's matches. A test should check that records of different kinds made one after another get strictly increasing numbers, and that the comparator agrees with that order.